The scanner fuzzer only ever exercises the HTML scanner. It keeps its own hard-coded list of language names, so the Perl, C++ and Java scanners get no fuzzing. The fuzzer should cover every scanner the factory provides and keep up with new ones without a separate edit.

Today the fuzzer has a local array, kLanguages, that holds only "html". It reduces the first input byte modulo that array's size and passes the name to highlighters::CreateHighlighter. The factory now keeps one table of languages, each row with a name, display name, default filter and a create function, and exposes it through Languages(). A separate list in the fuzzer would drift from that table. I could add "perl", "cpp" and "java" to it by hand, but that repeats the names and drops the next scanner that gets added. So I take the modulo against Languages().size() and call the row's create() directly, which skips the name lookup.

The first byte now picks a scanner by its position in the factory's table, so the header comment should say so. If rows are reordered, existing corpus entries map to different scanners. That is acceptable for a fuzz corpus. The table is a non-empty constexpr array, so the modulo never divides by zero. No new test is needed beyond the fuzzer itself, since the contiguity and end-of-line checks already apply to whatever scanner runs.